When a print job is released to print just as the print service stops answering, nobody is told about it. The program does not say so when it closes, and a strip print that fails this way gives no clear message. The user should learn that the document may still print once the service answers again, both at shutdown and in the strip failure text.

The existing test for reports still queued at close only covers a printer that is stopped: the job waits in its queue, and closing the program says so. Another case is not covered. The release request goes out, then the service stops answering, and the outcome stays open. I want closing the program to produce a third message, "Al cerrar el programa quedó a la espera del servicio de impresión", naming the document and saying it may still print when the service answers again. I also want the strip reply's failure text for that same state to say the trazado may still print later. The job really may print, so reporting it as failed or as sent would both be wrong.

To drive this, the test starts "Consultorio", makes the fake printers answer MayPrintLater, releases a report and closes the program. Then it removes the slowdown and prints again to check the Strip wording. The fake wire also has to keep the document back until the service asks for it, because the client sends the document unasked after a second. It finds the chunked body start for that, and startsOperation now returns a position instead of a bool. The test should check the count of asked messages and both exact texts.